Unpacking entries from a package allocates a fresh read buffer and goes through the generic file-system layer for every entry. With unpacking meant to run on one worker per core, that per-entry overhead adds up. Entries should be streamed from the package without allocating per file. A package too short for an entry's range should fail cleanly.

Today `WriteEntryFromPackage` opens the package through `GetFileSystem().OpenRead`, seeks to `entry.Start` and opens the writer. It then sizes a new `std::vector` to the smaller of `DataSize` and `kStreamChunkSize`, and loops reading pieces into `writer.Feed`, checking `stop` before each piece. Every entry pays for that allocation. Nothing checks up front that the package actually holds `Start + DataSize` bytes. The shared chunked-read helper reuses one thread-local buffer, uses positional reads, checks the file is regular and covers the range, and hands each piece to a callback. I'll use it with the "any size" marker rather than keep a private loop, so checking and unpacking share one read path.

The stop flag moves into the callback, so cancelling still ends the read between pieces and makes the call fail. `writer.Open()` now runs before the package is opened. That ordering change needs a look if `Open` has side effects. A zero-length entry should still open and commit. Tests should cover a zero-length entry, an entry spanning several chunks, a range past the end of the package (must fail), and a stop raised mid-entry (must fail without commit).